The start-up benchmark that compares kve against the other contenders gives biased numbers. Each run starts the programs back to back in the same fixed order, so a program always follows the same neighbour and starts while that program's exit may still be in progress. The comparison should not favour or penalise any program because of its place in the order or a predecessor's shutdown.

Right now `startUp` warms each contender once and then, for each of `s.runs`, walks `contenders` in the same order: it starts a program, records `readyMs` and `peakWorkingSet`, closes it, and immediately starts the next. The same pattern appears in `phases`, where a traced kve run is closed and the trace file read right away. Two biases follow. The next program launches while the previous process may still be tearing down, freeing memory and flushing files. And a fixed order means the same contender always pays for the same neighbour, and always runs first or last in a round. That is systematic, not noise, so more runs will not average it out.

I'll add a short fixed pause, a constant of 250 ms, after every `close`: in the warm-up loop, in each timed run, and in `phases`. A fixed sleep is simpler than trying to detect when the system is idle, and it is the same for everyone. I'll also rotate the order by indexing `contenders[(k + i) % contenders.size()]`, so over the runs each contender takes every position. Results still go into each contender's own `ready` and `memory` vectors, so the statistics do not depend on order. The printed per-run line now follows the rotated order, which is fine because each entry carries `c.what`. A test should check that with N contenders and N runs, each contender appears once in every position.